A pupil cannot reopen a saved answer and keep working on it. Today only exercises and event lists open, and unsaved work in progress disappears when the program closes. The wish is to reopen a saved answer with its exercise, and to get kept work back at the next start, so no ordering is lost.

The command tests list each Commande with two flags per edition, and the window-catalogue test checks that the number of caption names equals the last TexteFenetre value plus one, currently ListeEvenements. The new feature brings a Commande::OuvrirReponse menu command, wired in FenetrePrincipale::Connecter and named in NomCommande. It probably also brings new window texts for the offer to take work back. The tables have to grow with it, or the tests go out of step with the enums.

In the edition table I add OuvrirReponse with true then false, the same flags as Quitter, since that is the pattern I intend for it. The catalogue size check moves its bound to AvecOrdre, which I plan as the new last TexteFenetre entry. That makes the test demand a name for every new caption, not just the old ones. I still need to check that AvecOrdre really ends the enum and that the names table lists each new text. Otherwise the size assertion, not a translation check, is the one that fails.